In the self-diagnostic remedies checklist, the spacing and sizes are worked out once, at construction. After that they never change. When the UI scale changes while the checklist is open, the checkbox cells, the row heights and the gap between box and text keep their old pixel sizes, so the list looks wrong beside the rest of the screen. These sizes should follow the current scale the way the other self-diagnostic screens do.

Today RemediesChecklist computes wMaxPx values a single time in its constructor. It sets the grid's horizontal spacing from wMaxPx(4), fixes each cell at wMaxPx(32) square, centres the checkbox inside the cell from that size, and gives each text label a minimum height of wMaxPx(32). Since these pixel values are never recomputed, a scale change leaves them stale. The other self-diagnostic views are moving to followScale, which reruns a sizing lambda tied to a widget or layout. I'll use it here too rather than invent another refresh path, so the whole flow updates the same way.

Order matters for the cell. The box centring reads cell->width() and cell->height(), so setFixedSize and move go together in one lambda, with setFixedSize first. box->adjustSize() stays outside the lambda, so the centring keeps using the checkbox's size from construction. The vertical spacing of 0 and the zero margins don't depend on scale and stay as they are. A test should change the scale and check three things: the horizontal spacing, the cell size, and the label's minimum height all match the new wMaxPx values, and the box stays centred in its cell.